Plotting today has two ways to carry out a sampling run. The command-line tool makes one blocking call that only learns of Ctrl+C through a callback asked between samples, while the plot window drives its runs in the background by its own route. Both paths must keep the same guarantees, and the CLI also formats every point on the calling thread. I want a single way to run sampling: the owner starts a run, looks at it now and then, and can stop it. That should serve the window and `veltrum-cli plot` alike, with the same results.

Right now RunSampling does everything in one call. It clears the series, asks PlanSampling for a plan, sets the progress range, step and position, reserves room in the series, and then takes the samples. With more than one thread it calls TakeSamplesInParallel and finishes through FinishSampling, which replays the last or the failed sample on calc. With one thread it uses TakeSamples under a PlotRun. A SamplingOptions struct carries the thread count and the keepGoing callback. The window does not use this entry point; it plans on its own and fills Chart1 another way. So the same contract lives in two places: the final state of calc, messages that match whatever the thread count, and the progress bar going back to 0 unless the run failed.

The root of the problem is inverted control. keepGoing asks the caller from inside the run, and that suits a blocking CLI loop but not an event loop. I could add more callbacks to SamplingOptions, but that keeps the blocking shape and keeps two paths. I would rather have one object that carries a run out. The owner calls Start, then Wait up to kPollIntervalMs, then Poll, and calls Stop when it wants to end. For that reason kPollIntervalMs stays, but its comment now describes the owner's wait, and Stopped now means "the owner stopped it". After this, RunSampling, FinishSampling, SamplingOptions and TakeSamples have no callers. The same goes for PlotSeries::Clear, PlotSeries::Reserve and PlotProgress::SetStep. The window already empties a series with Chart1->Clear(k) before it starts, so I remove all of these, together with the `<functional>` include and the plot_run and evaluator includes in the implementation.

Other code has to change too. The CLI loses StdoutSeries and gets a sink that only copies out text lines the workers have already written. The per-function prefix moves into Start. Ctrl+C becomes a Stop call inside the poll loop. If the run reports an Error, such as threads that could not start, the CLI flushes stdout, prints the error to stderr and stops the whole set. A function that is refused or fails still does not stop the ones after it. The window gets a small ChartSeries adapter for Chart1, and its BarProgress loses SetStep.

Tests need to carry over the promises from RunSampling's old comment. The output, the messages, the progress positions and calc's final state should match for one thread and for many. A stopped run should keep its points so far, return the bar to 0 and show no message. A failed sample should show kCalcErrorText once. In a set run, the prefixed lines should come out whole and in order.